Several places that build a 32-bit top-down DIB each fill out the same BITMAPINFO header by hand: the picture renderer, the animation frame drawer, the image list code, a listview helper, and some tests. The copies are slightly different; one test leaves out the compression field. I want one shared way to describe a top-down 32-bit BGRA DIB of a given width and height. That way every caller gets an identical header, and a mistake such as forgetting to negate the height can't creep into a single copy.

In render_bitmap and draw_animation_frame I zero a BITMAPINFO and set the same fields each time: biSize to sizeof(BITMAPINFOHEADER), the width, the height negated for top-down, one plane, 32 bits and BI_RGB. The same block appears in the image list's read_bitmap and ImageList_DrawEx, in a listview Dib struct, and in two tests. One test, the picture content animation test, never sets biCompression. It still works because the zeroed struct leaves it at BI_RGB's value of zero, but the copies have already started to drift.

I'll add a small platform header with a function that takes a width and height and returns the filled BITMAPINFO, and use it at every site. I'm returning the struct by value, not filling an out-parameter, because callers can then declare and initialise it in one line, and BITMAPINFO is cheap to copy. I'm keeping the helper separate from the broader gdi header so that image list and listview code, which don't otherwise need that header, can include just this one.

The helper only builds the header. The callers keep their own checks: draw_animation_frame still rejects non-positive sizes and short buffers, and render_bitmap still bails out when to_bgra_top_down returns nothing. The helper should negate the height it is given, so callers pass the positive height. The test that used to write -6 now passes 6.

A unit test should pin every field of the returned header: biSize, the width, the negated height, one plane, 32 bits, BI_RGB, and zero everywhere else. The existing animation-frame and image list tests then confirm that behaviour hasn't changed.